The policy file reader currently accepts files up to 1 MiB, far larger than any real policy needs. That allows an oversized or stray file to be read into memory. The limit should come down to 64 KiB, and the refusal message should report the new size.

The reader refuses a policy file larger than kMaxPolicyBytes, and the refusal message prints that limit, which today is 1048576 bytes. It also refuses lines longer than 2048 bytes. A policy made of short lines has no real use for a megabyte, so the cap is far too loose. The simplest fix is to lower the constant to 65536 and leave the refusal logic alone, since the size check and its message probably both read from kMaxPolicyBytes. I still need to confirm that the message takes its number from the constant and does not hard-code it. If it is hard-coded, I have to update it too.

The RefusedStates test in the PolicyFile fixture already builds a file of kMaxPolicyBytes + 1 newlines, so the test follows the constant on its own. Only its expected text has to become " is larger than 65536 bytes". Writing the number out literally in the test is useful, because it pins the actual limit rather than just repeating the constant back. A file of exactly 65536 bytes should still be accepted. That boundary is probably worth a check somewhere, if one does not already exist.